Opening the prize file can be blocked, and a save can fail, by things that are not the user's doing. Anything at "Data.ini.lock" that is not a lock ends the run. Any process holding that lock is called "another Tessaron". A "Data.ini.versions/" folder that cannot be used leaves another program's version with nowhere to go, and that can stop the run's own records from being saved. The program should open and save in these cases and tell the user plainly where things went. It should also say which process holds the lock, and never follow, trust or remove what another user left beside the file.

Today claim() treats a non-lock at the lock's name as fatal and returns ForeignLock. The message asks the user to remove it by hand. inUse() always says "ほかの Tessaron" already has the file open, whatever process actually holds the lock. noticeOutsideChange() returns a variant of nothing, a kept path, or a SystemError. keepOutsideVersion() returns only an optional path. So when no version can be kept, the caller has only an error. It has nowhere to put the other program's bytes, and no way to tell the user that the run's own records are now missing from the file.

I'll make the foreign lock a note instead of an ending. If WriterLock reports foreignLock(), claim() carries on and adds a start note naming it. ForeignLock disappears from what claim() can return, so the header comment on claim() needs rewriting. inUse() will separate this program from any other holder using holder.isThisProgram(). Another process is named "ほかのプロセス" with its program name, and the message says which lock it holds. A copy of this program keeps the old wording. The "how to tell whether it is really open" hint (ps -p) stays in both messages.

For another program's version, keeping it must never stand between the run and its own save. I'm adding a KeptOthers result: a path plus an optional notKept error. keepOthers() copies the bytes to a temporary file when no folder of versions takes them. The full path goes into a new details list on SaveOutcome, because a temp path is too long for a short note. noticeOutsideChange() becomes optional<OutsideChange>, which carries keptAt, notKept, notes, details and lacksRunsRecords. That last flag tells the caller to save at once so the run's records survive a crash. This is why I'm renaming lacksRecordsOf to fileLacksRecordsOf: the question is whether the file on disk lacks the table's records, and the new flag is about the same thing from the other side. m_noticed remembers where the last noticed version went, so a repeat notice can point back to it.

The versions folder beside the file may be refused, for example when another user owns it. VersionShelf will then fall back to the user's own folder and report besideRefusal(). The user should hear about this once: at claim() it becomes a start note and sets m_toldVersionsAtHome. noteWhereKept() can check that flag before repeating it. The class comment needs to cover all of this. That includes the in-place case, where a file another program puts at the name is kept and then opened and saved in place of the old one. It also includes the narrowing of symlink following to the file's own name.

Edge cases to watch. If even the temporary copy fails, keptAt stays empty and notKept explains why. The run's table must still be written then. A holder with an empty program name must not produce an empty "名前" field. Leftovers of unfinished saves should count only when this user or the file's owner made them. That probably needs the fileuser helper in both the session and the shelf. Callers of noticeOutsideChange() elsewhere must move to the new struct and show its details.

Tests should cover the live-holder message both ways. A holder named "tessaron" should read "すでにほかの Tessaron（プロセス番号 N）", and one named "flock" should name the process and "Data.ini.lock". Another test should delete the lock file while a run holds the file, then check that a second session in this process and one in a forked process both still get InUse. Separate tests should cover a refused versions folder, which should note the fallback once, and an outside change with nowhere to keep it, which should still save and list the temp copy in details.